Importing a Marlin dossier mishandles VAT documents that belong to the opening period. The step that writes ordinary documents still appends the document's own VAT line for them. It also shows the "Il y a plus matching sur cette opération" warning for them, even though it writes none of their other lines and the opening step owns them. Users get a pointless warning box and a stray VAT line. Opening-period documents should be left entirely to the opening step. Separately, the document writer's pass/fail result no longer means anything and should not suggest that it does.

Today `DocumentWriter::write` dispatches on `kind_.kind`. "5" goes to `writeGeneral`, "4" to `writeFinancial`, and everything else to `writeVatDocument`. Each of these returns a bool, documented as "false when a source query failed (already reported)". In practice every path ends in `return true`, so the value carries nothing. The wording suggests a failure signal the callers might lean on, while a failed query apparently surfaces some other way. I make the writers `void` and say in the header comment that a failed source query throws `run::SourceError`. The caller of `write` probably tests the result and still needs a look so it stops doing so. Whether `detail()` already throws on failure also needs checking, so the comment stays true.

The real defect is in `writeVatDocument`. It fetches the main line with `VatQuery::MainLine`. Before calling `fill`, it shows the "plus matching" message box whenever the form is not SQL, there is more than one record, and a UI exists. But `fill` declines some main lines. The existing comment says the document's own values stand in when the main line is missing or belongs to the opening period, so a declined line is probably an opening-period one. In that case this step writes nothing from the main line, yet the user is still warned that only the first matching will be kept. That warning belongs to whoever writes the line. I move the box inside the `if (fill(*main, line))` branch, so it appears only when this step actually writes the line. Inside that branch I can use `line.dbkCode` instead of `header.dbkCode`, since the filled line is the one being written and carries its own journal code.

The second symptom is the document's own VAT line. When the `UncodedCount` query comes back empty, `appendVatLine(header, documentBase)` runs no matter the period. The header carries the document period, and "00" is the opening period, whose lines this step does not write. I add `header.period != "00"` to that condition. I put it first so the `UncodedCount` query is skipped for opening-period documents. A simpler option would be to skip the whole VAT document early when the period is "00". I avoid that because the main line, the VAT-coded lines and the VAT type loop each have their own handling through `fill`. An early exit could drop lines that `fill` would accept, for example a document whose header period differs from its lines. Guarding only the two places that bypass `fill` keeps the existing per-line judgement.

Edge cases to keep in mind. For SQL sources (`SourceForm::Sql`) the box never shows, and that stays so. With no UI (`ctx_.ui` null) nothing shows either. A main line that also carries a VAT code is still marked by `repeated(*main)` before `fill`, so it is written once regardless of the box moving. When the main set is empty, neither the box nor the line is touched, as before.

The test support now gives `StepContext` a `host::RecordingUi` in place of the local `CollectingUi` with its `boxes` vector. Existing tests that read `StepContext::boxes` need to switch to whatever the recording UI exposes. `FindRecord` makes it easy to look up a written line by field.

Tests should pin down four cases. First, an opening-period VAT document with several matching main lines produces no message box and no VAT line in the output. Second, a regular-period document with several matching main lines produces exactly one box, naming the line's journal code and document. Third, a regular document with no uncoded lines still gets its own VAT line. Fourth, a failing source query comes out as a `run::SourceError` rather than a silent false.